When the program updates itself or hands over to another instance, the new process has no way to start with the same options or to wait until the old one has gone. It needs that so the two never hold the port or the data folder at the same time.

Today parseLaunchArgs accepts the serve flag, a port, a data folder and scripted dialogs, and it rejects anything else as an unknown argument. Nothing lets a freshly started instance learn which process it replaces. Nothing rebuilds the current run's options as arguments either. For a successor I want a new option, --after-pid. It takes a positive process number in either the separate-value or the "=" form. I refuse an empty value and anything with non-digits, which also catches minus signs. I cap it at 9 digits before calling std::stoi, so a huge number can't overflow, and I refuse zero after parsing.

Next I want a pure function that turns LaunchOptions back into arguments. It adds --serve only when the process is actually serving. It passes the port only when one was given (port >= 0). It passes the data folder only when it was overridden, and then as the caller-supplied absolute path, because the successor may start from another working directory. It never repeats --after-pid. Defaults stay implicit, so a plain run gives an empty list.

Tests should cover each accepted and rejected pid, and check that the rebuilt arguments parse back to the same options. The entry point then waits on the pid and hands the arguments to the app.